The issue-folder header still names its functions in PascalCase (IsIssueFolder, FindIssueFolder, ProgramDir). Elsewhere the project is settling on snake_case names, for example dos::set_output_speed and dos::attach_host, so these three stand out. They should follow the same style so the code reads as one consistent whole.

This header declares three free functions in PascalCase: the check for whether a path holds any issue file, the lookup that picks the issue folder from the given DIR, the current folder, the program folder and the installed layout, and the query for the running program's folder. Their behaviour is fine. Only their names clash with the snake_case style used by dos::set_output_speed, dos::attach_host and cp437::to_utf8, and the terminal host and test helpers are moving to snake_case too. I rename them to is_issue_folder, find_issue_folder and program_dir. I keep the IssueFolder struct as it is, because type names stay PascalCase.

The definitions need the matching rename, probably in the file that implements this header. So do the callers: main, which calls find_issue_folder and program_dir, and the IssueFolderTest cases. One thing to watch is that program_dir is also the name of a parameter of find_issue_folder. A parameter with that name hides the function inside the body, so the definition must not call the function from there. The existing tests should pass unchanged apart from the new names, and building is the real check that no old name is left anywhere.